The drag tests can only press and then move the pointer straight away. They cannot cover what happens while the button is held, such as the cards being rolled by the wheel or the keyboard. We need tests for whether the drag still carries the pressed chip, or none at all, once the cards have changed under the pointer.

Today the testing helper pressAndMove records the widget's QDrag children, sends a press at pressAt and then a move to moveTo holding the left button. It returns the drags that were not there before. Nothing can happen between the press and the move. So the card roller and colour schemer tests cannot roll the cards while the button is down, and that is the case I want to cover: the pressed chip moves elsewhere or disappears before the first move.

I'm adding an overload that takes a std::function<void()> and runs it right after the press. The old signature forwards to it with an empty lambda, so existing callers stay unchanged. A callback keeps the helper generic. A "rolls" count in the helper would tie it to one widget, and the schemer needs something different. The header needs <functional>. The tests should pin down that a roll before the move keeps the originally pressed chip, and that a chip rolled out of sight or removed gives no drag. The roller test probably needs an extra page in its fixture so that two rolls can take page 2 off every card.